Exporting descriptions to a folder whose catalog name cannot be used on the media currently goes ahead with an empty target folder, so the files probably land somewhere unintended. The export should instead stop and tell the user, with an error, that this folder cannot receive descriptions.

PrepareDescriptionExport builds the target folder from PathBelow(root, ItemPath(node->Data, true, true)). It converts that with NativeString and trims trailing slashes, keeping at least one character. When the folder's catalog name has no usable counterpart on the media, PathBelow presumably hands back an empty string. Nothing checks for that, so FolderPath stays empty and the caller probably resolves it relative to wherever the process happens to be. That means writing descriptions to the wrong place without any warning.

I check the QString right after PathBelow, before NativeString and the trimming. An empty result means there is no usable path, and that is a different case from a root of "/", which the trimming loop deliberately keeps. On an empty path I inform the user through workspace.Prompt() with an error icon, titled "Catalog error", saying that descriptions cannot be exported to this folder, and I return std::nullopt. Callers already have to handle std::nullopt, though their handling is worth a look. A test should pin down that such a folder yields std::nullopt, shows exactly one error prompt and writes nothing.